Opening a large picture reads the whole file into memory first and then decodes it, so large uncompressed BMPs cost twice their size in memory and an extra full copy. Such files should be read once, straight into the picture. A file that another program shortens during the read must still never crash the process, and read errors must still be reported by file name.

Today loadPicture calls readRegularFile, which reads the whole file into a QByteArray. It reports a read error or an empty file, then passes the bytes to LoadPictureBytes. LoadPictureFileWithOptions does its own separate whole-file read. A streaming path for BMP can live in only one of those places, so loadPicture should delegate to LoadPictureFileWithOptions. For that, LoadPictureFileWithOptions needs an optional readError out-parameter, so loadPicture keeps its messages about missing, non-regular, unreadable or shortened files. If that error is non-empty, I report it and stop.

The empty-file check can no longer look at read bytes. I check the size with QFileInfo before reading, and only for regular files, so a FIFO or a folder still gets the reason from the open instead. Reading becomes pread-based, never mapped. A test should pin down that the from-file BMP reader gives exactly what the bytes reader gives, across row padding, bottom-up and top-down order, and very tall pictures.